A measurement run currently leaves only a results text file and optional trace files behind. Nothing machine-readable records the run or lists which files belong to it, and there is no table that opens in a spreadsheet. Each run should also produce a structured run record and a delay table alongside its results file, under the same stamp.

This file builds every per-run file name from the data directory plus the run stamp, for example stamp + "Results.txt", and TraceFileName appends an index and a kind suffix. WriteRunFiles only writes the results file and, when traces are requested, the traces. I want a JSON run record that points at the results file and the trace files, and a CSV of delays. Both should follow the same dataDir + stamp scheme, so they sort next to the results file. Adding small name helpers here keeps that rule in one place and avoids hand-built paths in the writer. I am declaring the helpers in the header next to ResultsFileName.

The writer has to change as well. The record is written through QSaveFile so that a failure never leaves a half-written file. Its error is reported separately, and trace failures give empty names. When traces are off, the record is still written. A test should check that both names are exactly dataDir + stamp + "Run.json" and dataDir + stamp + "Delays.csv". It should also check that a failed record write shows up in problems(). Who writes the CSV probably still needs a look.